When a workbook is saved as Excel 97-2003 (.xls) and a sheet does not fit, the error names the sheet and the limit that was exceeded. It does not tell the user what to do next. Every such refusal should end by telling the user to save the book in .xlsx format instead. The reason to say so is that .xlsx holds what the old format cannot.

Today ThrowSheetDoesNotFit builds every "does not fit" refusal the same way. It writes "Лист «name» не помещается в файл Excel 97-2003: " followed by the specific reason. The reason can be more than 65536 rows, more than 256 columns, or cell text longer than 32767 characters. Because all three come through that one helper, I append "; сохраните книгу в формате .xlsx" there, once. I won't touch each call site. That way no limit check can miss the advice, and a short comment on the helper can say why the tail is there.

The tests compare whole message strings, so each expected message needs the same tail. That covers the SaveAs tests for the row limit at 65537, the column limit at IW, and formatted rows at 70000. It also covers the XlsLimits test for the overlong text in AB7. The tests should still check that a failed save leaves the old file byte-for-byte and adds no stray files. Other places that assert on these messages probably need the same update, and I should search for them.